Several editing operations each carry their own private copy of the same 32-bit coordinate clamping, and the copies do not quite agree, for example on NaN input. I want one shared behaviour for clamping scaled and shifted coordinates, so every tool treats out-of-range values identically.

Today the scaling code in this file uses a local held() that truncates and pins to the INT32 limits. It writes the lower test as !(v >= INT32_MIN), so a NaN lands on INT32_MIN. The fitting, keisenn table and line arrangement code each have a truncated() built on std::clamp of std::trunc. With NaN every comparison is false, so clamp passes NaN through to a qint32 cast, which is undefined. The integer shifts are also duplicated: add() and plus(), the moved lambda in moveSelection, and clamped() in the rectangle split. I will replace all of them with truncatedCoordinate, offsetCoordinate and clampedCoordinate. These live in one common place that every caller includes.

The double version should keep held()'s NaN handling rather than the clamp form. A test should cover NaN, both infinities, values just past each limit, negative fractions truncating toward zero, and 64-bit offsets that overflow in either direction.